The guarded SIMD noise steps no longer pay off: a plain x87 loop beats them on the CPUs measured, and column noise should take one road for every lattice. The lattice still carries a flag named for the SIMD range, checked against that range's narrow bounds, including the amplitudes. As a result, a lattice with tiny or large but harmless smoothed values loses the whole-octave shortcut for no reason. The flag should test only what lets a zero-weight blend be skipped. Column noise must still match PerlinNoise_2D bit for bit.

Today `TNoiseLattice::InSimdRange` is set by `SimdRange`. It requires every smoothed value to be +0 or in [2^-200, 2^40], every weight to be +0 or in [2^-200, 1], and every amplitude to be nonzero and in [2^-200, 1]. Those are the bounds the guarded SIMD blend and octave-sum kernels were written for. `ZeroWeightBlend` and `WholeOctave` reuse the same flag, even though they need much less. `AddWholeOctave` already notes that the x87 loop wins and that every road takes it, so with the SIMD steps retired the old bounds serve no purpose.

What the zero-weight shortcut really needs is the claim in the `ZeroWeightBlend` comment: Blend(a, b, 0) evaluates as a + (+0) in extended precision and rounds back to a. That holds as long as a is finite and never -0. Smoothed values of +0 or positive, and weights of +0 or in (0, 1], give exactly that: every blend of them stays positive or +0 and finite. It holds as long as the values keep well clear of overflow. So I check the smoothed values against [2^-1074, 2^1000] plus +0, which takes in subnormals. I check the weights against [2^-1074, 1].

Amplitudes never enter a blend, so they drop out of the check entirely. I rename the flag to `PlainValues`, since it no longer has anything to do with SIMD, and rewrite the comments in terms of blends. I also keep the AVX-512 scan of the smoothed array. I will confirm that `AllWithin` accepts +0 but not -0, as the old `Within` did, because the weights now go through it too and `Within` can go.

Elsewhere, the guarded noise header gives way to a column noise header. `WholeOctave` is set from the new flag. `AddWholeOctave` leaves this file, and I still need to check where the column code does that summation now. In the guard verifier, the `Blend` and `OctaveSum` kernels go, along with their case generators and the noise-step includes. With no guarded noise steps left, there is nothing for them to verify.

The flag test should pin down the new edges:
- A zero table, a halves table, one 2^-1000 entry and one 2^-1070 entry are plain.
- One 2^1001 entry is still plain, probably because smoothing averages it below 2^1000.
- One 2^1010 entry, a negative entry, -0, NaN and infinity are not plain.
- The test should recompute the literal condition (+0, or 0 < S ≤ 2^1000) from the smoothed values and compare it with the flag.

The column noise tests change only in the flag's name and a comment. They assert the flag on the default table, expect it false on an odd table, and still require PerlinNoise_2D's bits at every grid index.